The main window's menus can't be reached from the keyboard. There are no Alt mnemonics on "Окно" or "Справка", and F1 doesn't open help. The Window menu also has no way to cascade or tile the open worksheets. Users who work without a mouse, or who expect these standard desktop conveniences, are stuck. The frame should offer the mnemonics, the F1 key and the arrange commands.

The frame's menu table gives "Окно" and "Справка" as plain captions and leaves every shortcut empty. The frame test reflects this. It compares the Window menu against exactly the four designed items, and it asserts that N2, N3, N4 and N12 all have empty shortcuts. I am adding "&" mnemonics to the top-level captions, an F1 shortcut on N12, and a separator followed by "Каскадом" and "Мозаикой" (with another separator probably reserved for a window list) after the designed items. Once that is in place, the test as written breaks in two ways.

The test's Captions helper returns action->text() verbatim, so a caption like "&Окно" would no longer equal "Окно". I would rather strip "&" in the helper than hard-code mnemonics into every expected string. The test should keep checking what the user reads, and the mnemonic letters can be checked separately if they matter. The expected Window list gains the trailing "-", "Каскадом", "Мозаикой", "-", with the designed items kept first. N12 drops out of the empty-shortcut loop and gets its own check that it equals Qt::Key_F1. N2 through N4 still pin down that they have no shortcut.